When the selector knob has keyboard focus, its focus indicator is a thin dotted ring that nearly disappears against the dark knob cap. Keyboard users can't easily tell the knob is focused. The focus ring should be clearly visible.

In SelectorKnob::paintEvent, after drawing the white pointer line, a focused knob gets an unfilled ellipse at radius r + 1.5. It is stroked with a 1-pixel Qt::DotLine pen in the palette's highlight colour. That thin, broken stroke sits right against the dark cap, so it reads as noise rather than a ring. The colour is fine because it follows the palette. The problem is the line weight and the dash pattern.

I'll keep the highlight colour and the NoBrush fill, switch to a solid 2-pixel pen, and push the radius out to r + 2. The thicker stroke is centred on the path, so the extra half pixel keeps its inner edge off the cap's rim. A short comment will record why it isn't dotted. It's worth checking that the widget's size leaves room for the ring at r + 2 so it isn't clipped. A visual check with focus on and off is probably enough verification.